When an order is saved, its date fields are written as whatever text is in them. This covers the advertising period start and end, the three contract dates, the payment, booking and material deadlines, each payment's date, and each line's start and end. Values such as "abc", "20260230" or "0000-00-00" reach the database. Saving should refuse any date that is not a real day, before anything is written, on either database engine. The refusal should name the field as the window labels it, for example "付款截止不是有效的日期!". A bad date should never leave a partial order behind.

The order store builds its column tables as RecordTable objects: orderHeaderTable for ad_Order, orderLineTable for the detail rows, and orderPaymentTable for ad_Order_Payment. Today these tables declare text, amount and decimal columns such as Contract_No, Program_Name and Cost, each with a size or range and a display name. The date columns are not declared at all. Since the table's check only looks at the columns it knows, nothing validates Start_Date, End_Date, Contract_Date, Contract_Date1, Contract_Date2, Payment_Deadline, Booking_Deadline, Material_Deadline, the line dates or the payment Deadline. That gap is the bug.

The existing k7 column types already include a Date kind, so I will import k7::Date and declare each date column with Date(). Each gets .named() with the label the window uses: 广告周期开始, 广告周期结束, 合同已签日期, 合同递出日期, 合同收到日期, 付款截止, 下单截止 and 串带截止 on the header, 开始日期 and 结束日期 on lines, and 付款日期 on payments. I could write a separate date check inside the save path, but that would duplicate the refusal wording and the check-before-write ordering the tables already provide. Declaring the columns keeps one mechanism. I am placing the dates first in each list, and I assume check stops at the first bad field, so order could matter when several fields fail. The new test changes one field at a time, so order does not affect it.

Spot show dates, labelled 播出日期, are keyed in the line's spots map and are not a plain column in these tables. Whether they are checked elsewhere still needs a look, because the test expects them refused the same way. The contract store and purchase store get the same treatment. Those also have to let a stored day that is unchanged pass when it would fail today's rule.

The test should run every field against "abc", "20261301", "20260230", "00000000", "2026-02-30" and "0000-00-00". For each, it should expect a Refused error whose text is the field label followed by 不是有效的日期!, and zero rows across ad_Order, ad_Order_Detail, ad_Order_Payment and ad_Order_Spot. It should then save all fields set to "20270115" and read the same value back from each column.